Print Preview does not work yet. File > Print Preview shows nothing. The print dialog's Preview answer only returns to the caller. Nothing prints the Report Specification. The "what to print" setting is ignored when no dialog chooses, so File > Print always prints the report.

I want a working preview with zoom and page commands, Print Current Page, and Print Report from the preview. The Print button should print without a dialog. File > Print should loop through the preview when Preview is chosen. Objects placed on a line that starts a new page should stop the run with a message.

Today the print run only knows how to print. `EngineRunServices::Run` handles the test pattern (run mode 1) and the report (run mode 0). It never sets the run's preview state or a page-done hook. The services' `ShowPrintDialog` always answers 1 and leaves the run mode alone, so the context has no "print what" choice. `RunOutputWithRecovery` checks the printer name (message 635) and font faces (633) inline. It then checks charts and, through a local `RefuseUncompiledCalculation`, calculations and total conditions that no longer compile (728, 778). A preview run needs all of those checks too, but they live in the print path only.

I start with the checks. I pull the printer-and-fonts test into one helper that both the print path and the preview use. The uncompiled-calculation refusal moves behind the services' chart check: the engine override returns the chart error first and then defers to the shared `::CheckChartsBeforeOutput` in the output checks. I could instead call `RefuseUncompiledCalculation` from the preview as well. But that would leave a check outside the services, where a test's replacement services could not skip it. `UsesCopyFunction` gets the same treatment and forwards to the shared check.

`CheckNewPageLineObjects` gets a real body. It walks every layout item and looks up the item's band line. If that line carries the new-page flag (bit 0, value 1), the run stops with message 612. With `showError` 1 that message goes through `ShowOutputError`; otherwise it appears as a warning dialog over the owner window. A document without a layout or band lines must answer false and not crash.

For the print dialog I add an installable runner. The UI can supply the real dialog; the test can stay headless. Without a runner, the dialog answers 1 after copying the context's `printWhat` into the run mode. That way run mode 2 reaches `Run`, which calls `PrintReportSpecification`.

The preview run, `StartPrintOrPreview`, mirrors the print path but starts the job in preview. With `fresh` set, it previews the report; otherwise it keeps the mode the dialog chose. It clamps the remembered zoom to 0..2 and picks the zoom slot. For the specification it forces zoom 1 and resets the page origin, both before the run and afterwards. The origin uses a sixth of the screen's ppi, or 96 when that is unknown. It creates the preview view and runs; the last page waits inside the run. On the way out it closes the device when the driver has entry 11, and deletes the preview device, on which no job was started. It ends the output run only if it began, and frees the dev mode otherwise. A run that ran out of memory, or a page the preview could not keep, gets message 626. Print Current Page replays the shown page as a one-page job on the preview's device; when that device is the PDF printer, the job writes the default PDF file. The context needs `rememberedZoom`, `printWhat` and `previewStoreFailed`, and the printer layer needs helpers to delete the preview device and to start and end that one-page job.

The commands tie this together. `PrintCommand` asks the dialog, loops into the preview while the answer is Preview, and prints if the preview returns Print Report. `PrintButtonCommand` prints without a dialog. `PreviewCommand` previews fresh and prints on Print Report. A test should drive the real program on the sample report and on a long one. It should exercise the page commands, zoom and keys, and compare a preview page against the printed PDF page. It should also check that Print Report from the preview matches File > Print, and that the Report Specification previews and prints.